The sectors toolbar's "next layout" button currently names the layout in use (長方形, 三角形, 平行四辺形). Those names are too long for the button's label. Instead, the button should show the layout in use as a picture, with one icon per layout, and still advance to the next layout when pressed. The command tests check which layout is active after a sequence of commands, and they need to keep working once the button no longer carries the layout's name.

Today the state function of "sectors.layout.next" finds the choice in SectorLayouts::kChoices that matches the lesson's sector layout. When hand mode is off, it sets the state's shortLabel to that choice's name. The command test's "layout" probe reads this through label("sectors.layout.next"), so the expected strings are the Japanese layout names. In hand mode it prints 自分で. Once the state sets an icon built from "layout-" plus the choice's key, the label probe stops telling the layouts apart. The test then has nothing stable to compare against.

So the probe should ask CommandTable::state for the command found as "sectors.layout.next" and read its icon, converting it from std::string to a QString. The expectations become layout-triangle, layout-rectangle and layout-parallelogram. I'm inferring those key names from the rows' order and the old Japanese names, so I still need to confirm them against kChoices. Reading the icon is preferable to reading lesson.sectorLayout() directly. It exercises the same state path the toolbar uses, so a wrong icon mapping would fail the test.

Some edge cases are worth pinning down. In hand mode the state leaves the icon unset, and the probe keeps printing 自分で, so that branch must not dereference anything else. The find call is dereferenced unchecked. That is fine because the command is registered, but a renamed id would crash the test instead of failing it. The round of four "next" presses must land back on the rectangle. The p0 case must show that layout commands are ignored off the sectors page and leave the parallelogram in place. The icon files themselves, named after each key, probably have to be added to the resources.